The main-loop tests are longer than they need to be. The full render and the paused and crystal-viewing behaviour sit in two separate tests, and each builds its own starting state. Assertions on the same moment are spread over many separate expectations, and several lines run past the formatting width used elsewhere in the suite. I want these tests shorter and easier to read while they keep checking the same things. Because each test pins down several related facts at once, they should be quick to scan and cheap to keep in step with the code they cover.

Right now `RenderWritesFramesOneFourEightAndEndsOnTheNinthCall` calls `idleFrame` eight times with `Continue` and then once with `RenderComplete`. It then checks each of these on its own line: the frame counter, `simTime` of 8 × 0.5, the stored frames {1, 4, 8} for "loop" and {1, 2} for "loopMasterFile", and that the data set is closed. A second test starts from a fresh fixture. It sets `currentFrame` to 4 and `playStep` to 0, runs three idle frames, and expects frame 4, `simTime` 1.5, stored frames {4, 4, 4}, and a particle at y = 1.5. It then switches to `RunMode::Crystal` and checks that ten more frames move time by 5.0 but not the particle, ending on frame 14.

The paused case is really a continuation of a render: a user renders and then pauses. So I fold the second test into the first and let it pick up from the state the render leaves behind. The render closes the data set, so before the paused steps I reopen "loop" with `openForWrite`. I expect that to give a fresh file, because afterwards I want `storedFrames("loop")` to be exactly {4, 4, 4}; that is worth confirming when I run it. Carrying the state forward changes the numbers. Time starts at 4, so after three paused steps it is 5.5. The particle has moved through eight render steps plus three paused ones, which puts it at 5.5, eleven steps at speed 1. Crystal viewing then adds 5.0 to give 10.5, and the frame reaches 14 as before, since it starts again from 4. The particle stays at 5.5. The comments move next to the lines they explain: paused means the step goes on but the frame number stays, and crystal viewing only keeps time.

To compact the checks I group the conditions that describe one moment into a single `EXPECT_TRUE` with `==`. That puts the doubles under exact comparison. This holds because every value is a sum of 0.5 steps, or in the replay test `c.shown * 4 * 0.25`, which is exactly `c.shown`. The old `EXPECT_NEAR` with 1e-12 in the crystal case is therefore not needed. The cost is weaker failure messages, since a combined `EXPECT_TRUE` does not print the values it compared. I keep separate `EXPECT_EQ`s where the vectors or the output string carry useful diagnostics, and the particle position keeps its own `EXPECT_DOUBLE_EQ`.

In the replay test the console-output expectation and the time/frame check get rewrapped to the width limit. The `<< c.frame` trace stays on the combined check, so a failing case can still be identified.

I considered the other route the code suggests, keeping two tests and sharing a helper that renders first. Merging is simpler, and it tests the real sequence rather than an artificial fresh fixture. The downside is that a failure in the render half hides the paused half. That is acceptable because the render half is checked first, so its failures are reported.

The merged test must still pin down the following. Render stores frames 1, 4 and 8 and ends on the ninth call with the data set closed. Paused rendering advances time and particles but rewrites the same frame. Crystal viewing advances time and the frame counter while leaving particles in place. Replay shows frame numbers at four steps per stored frame and wraps at both ends.